The setup program cannot be deployed unattended. Every run needs a person to pick the destination and click through the message boxes, and nothing records what happened. Administrators want to start setup.exe with /S for a silent run that shows no window or box, with /D=path to choose the destination, and with /LOG=path to keep a copy of the run log. A silent run should also be possible from the override file. The program should end with an exit code that tells a deployment script why it stopped. The list of installed programs should show the right publisher, icon and uninstaller.

The profile structure currently holds folders, identity, shortcuts and message texts. It has no place for a silent mode, no place for what the command line asked for, and no texts for a run log. The destination comes only from the Edit1 box or the override file's InstallDirOverride. The uninstaller path lives only as a local `uninstaller` string inside StoreInstallLists. So nothing else can reach it, and the installed-programs entry cannot point to it. The same holds for the publisher and the main program's icon.

I keep the parsed command line in its own small struct, TSetupCommand, with Silent, Destination and LogPath. It is read before start-up, and the store functions fill in the override file's defaults after that. Keeping it separate means those defaults cannot overwrite it. The effective `Silent` flag stays a separate profile field: it is the override file's Main/Silent OR'd with Command.Silent, and start-up combines them right after StoreMessages. That point matters because the run log's formats and the button names used to record the auto-answers must already be stored. /D= is applied to Edit1 after InstallDirOverride, so the command line wins. Publisher, MainProgram and UninstallerProgram become profile fields. MainProgram may hold %InstallDir%, so it has to be expanded where it is used.

Other parts change with this. StoreMessages and StoreIdentity need the default texts and RunLogName. StoreInstallLists sets UninstallerProgram in place of its local. Install splits into InstallationAccepted so that a silent path can run without the progress window. EnvironmentsChosen skips its dialog when Silent is set. Tests should check several things: /D= beats the override file, a silent run never shows a box and records the answer it gave, the exit codes differ for a failed check, a cancellation and a missing payload part, and the installed-programs entry names the publisher and the uninstaller.